The test that checks every instruction set returns the same farthest point only places points around the plane's origin. A lane past the last point, holding anything near the origin, could then never win unnoticed. I want the test to also cover points far from the origin, so such a lane would show up as a wrong answer.

Today the test draws its pool from offsets around (0, 0), whatever the segment is. For most cases the segment is centred there too, so every point sits close to it. If a vector path fills the lanes past the last point with zeros or leftover values, those lanes score a distance no larger than the real points and never win. The test therefore cannot tell a correct tail from a sloppy one. The wider path is moving from a whole-blocks count to the full point count with masked lanes, so this matters now.

I centre the pool on the segment's midpoint and add a case with the segment near (30'000, 20'000). There a stray origin lane would be far away and would win, and the existing comparison across instruction sets would catch it. The counts 0 to 70 already exercise every tail length. Tied distances are covered by the existing cases, which matters for how even and odd sets merge.